Every effect's test file copies the same CUDA pixel-table loop: build the record, run the emulated kernel, check three channels and the passed-through alpha. The bundle tests also repeat the same OpenCL-kernel-name check, each written a little differently, and some effects (Density, Volume) do not check the OpenCL name at all. I want all effects to run these checks through the shared test helpers, so every effect gets the same coverage and a change to a check happens in one place.

Right now expectPixelTable in the shared helpers checks each case against tol, optionally relative, and expects alpha to stay 0.625. The Elements, Density and Volume tests then each repeat that check in a hand-written loop over runEmulatedCuda. The record type differs per effect (KestraneElementsParams, KestraneDensityGlobalParams, KestraneVolumeParams), and record takes different arguments in each. Volume calls record(s), the others record(s, 1, 1). So I'll split the per-pixel assertion out into expectPixel, which expectPixelTable also uses. I'll add a templated expectPixelTableOnCuda that takes the extra settings and a callable that builds the record. A callable fits better than a void pointer, because each effect keeps its own record signature and the record lives as a local for the whole run. Elements passes empty extras. Density and Volume pass hudOff. The SCOPED_TRACE becomes "CUDA " plus the case name, and the per-channel message changes from "CUDA channel" to "channel".

For the bundle check, expectBundleContents currently reads the binary bytes only under KESTRANE_HAVE_CUDA. Elements, Negative and Neutrals each reread the file to look for the OpenCL kernel name. I'll add an openCLKernel parameter and search for it outside the CUDA guard, since the OpenCL program ships in every build. Every caller has to change to pass its Buffers kernel name, including Density and Volume, which didn't check it before. Neutrals' own CUDA-only search for its Func name goes away, because the helper's mangled-name check covers that case.